When corvane-host is stopped at once by a repeated interrupt, it exits with a bare 130. Nothing says why that number was picked, and a reader has to know the shell convention to see that it means "ended by SIGINT". The exit status should say its meaning plainly in the code, so that nobody "fixes" it or changes it by mistake.

In takeStopSignals, when the program has to stop at once without cleaning up, it writes a message to stderr, calls restoreTerminal, and then calls ::_exit(130). The value is correct. Shells report a program killed by a signal as 128 plus the signal number, and SIGINT is 2. But the bare literal hides that rule, and nothing ties it to SIGINT. I want a named constant in the anonymous namespace, defined as 128 + SIGINT, with a one-line comment about the shell convention. Then the exit call uses that name. Building the value from SIGINT, rather than naming the literal 130, writes the rule itself into the code. This changes no behaviour.

SIGINT has to be visible at that point in the file. It probably already is, since the file deals with stop signals, but the includes still need a check. Other places may also exit with a hard-coded 130 and should get the same treatment, so that is worth a search. A test only needs to pin down that a forced stop still exits with status 130.